The MIME header encoder's tests only check that long Latin-1 text splits into words and decodes back. Nothing pins which charset a header names or where words break. Characters such as "€" are in Windows-1252 but not in Latin-1. If they are labelled ISO-8859-1, every reader gets them wrong. Multi-byte UTF-8 characters cut across two encoded words cannot be decoded, and words longer than 75 characters break the RFC limit. I want these rules pinned down exactly: the charset choice, the 75-character word limit, characters kept whole, and room left in the first word for the header name.

Today encodedMIMEHeaderString turns a QString into encoded words, and decodedWords reverses it and reports the charset. The one existing test feeds it long Latin-1 text. It checks that the text survives the round trip and that the charset reads ISO-8859-1. That says nothing about the exact output. A round trip through our own decoder would pass even if a word were too long, or if a UTF-8 sequence were split across words and our decoder happened to glue the bytes back together. Other mail readers decode each word on its own, so exact bytes are what matter.

The charset rule I want is simple. If every character fits in Latin-1, use ISO-8859-1; otherwise use UTF-8 for the whole string. A header names one charset for every reader, so a local code page such as 1252 must never leak in. "€" alone and "é€" together must both come out as UTF-8. So must U+0100, the first character past Latin-1. A surrogate pair must count as one character and become four bytes, not two broken halves. A trailing space should show up as "_" in Q encoding.

For the word limit, "=?UTF-8?Q?" plus "?=" leaves 63 characters of a 75-character word. Sixty-three a's must fit in one word, and 64 must spill a single "a" into a second word. The splitting has to work on encoded bytes with knowledge of the charset. After 60 a's, a four-byte emoji or a two-byte é would straddle the limit, so the whole character moves to the next word. In ISO-8859-1 every byte is its own character, so 55 a's followed by C3 A9 may split between the two bytes. "=?ISO-8859-1?Q?" plus "?=" takes 17 characters, so the first word ends at =C3.

The first word of a header shares its line with the header name, so the splitter should accept a smaller budget for that word. I want a helper, mimeEncodedWords, that takes bytes, a charset and an optional first-word length, so the test can drive the edges directly. With a budget of 70, the first word of 100 a's must be exactly 70 characters. The encoder implementation probably needs adjusting to meet all of this; the test pins every row as an exact string.